Each legend line has to know how wide and tall its text is, and the result must match exactly what a real label showing that text would report. Getting this right is fragile: styled labels with padding, borders, margins, custom fonts or an indent, and text with accents, emoji, right-to-left script, ampersands or great length, can all make a hand-made measurement drift from the label's own. The legend should measure each line's text once, and the result should equal the label's size hint and minimum size hint in every case.

A legend item is built from the name and meta looks that addLegendLooks puts in the legend region, and each line needs a size. The easiest way to get one is to set the text on a QLabel and ask for its sizeHint. That costs a full relayout per line and ties measuring to changing a widget. The alternative, working it out from font metrics, probably leaves out whatever the label adds around its text. I want one helper, singleLineLabelSize, that takes a look label and a string and returns the size that label would report for that string, without changing the label.

To match QLabel, the helper has to follow the label's own rules. The font comes from the style sheet, so font-size and font-weight count. Padding, border and margin from the sheet count as well, as do the contents margins, the frame, and the indent. The default indent of -1 behaves differently from an explicit value. The text is kept on one line, so a very long run of one character must not wrap. Emoji and accented text may fall back to other fonts, and right-to-left text must come out the same width as the label renders it. An ampersand must be handled just as the label handles it, not as a mnemonic by accident.

The test runs over rows that cover these cases: plain names, mixed scripts, RTL, an ampersand, long text, a boxed style sheet with and without indent, and a plain indent. For both the name look and the meta look, it applies the sheet and indent, measures, then sets the text. The measured size must equal both sizeHint and minimumSizeHint.